On a GB 50010-2010 sheet, an input that drives the design beyond what a double can hold, such as a slab thickness of "1e308", ends with a bare range error. The user cannot tell which input caused it. The error should name that input and its text as typed, e.g. "梯板厚度 1e308 超出可计算范围".

Today readSheetInputs reads each numeric input's text, turns it into a number and keeps only the number in SheetInputs. When designFlight fails because a quantity left the range of a double, I can search for the input responsible by trying the read numbers against a baseline, one input at a time, with inputBeyondRange. That needs two things the header does not yet give. The first is each input's text as the user typed it, so the message can quote "1e308" and not some reformatted double. The second is the numbers a fresh GB 50010-2010 sheet starts with, to serve as the baseline.

So SheetInputs gets a texts array of 15, in kNumericInputs order. I add startNumbers, which reads each field's start text with the same rule readSheetInputs uses, so the moment coefficients are read as coefficients. The aggregate initialisation in readSheetInputs gets a trailing {}. A test should pin the message for a thickness of "1e308". When no input differs from its start, the original error should stay unchanged.